Printing a receipt from an order window blocks until the job is sent, and it only says where the receipt went when there is no printer. There is no way to retry a print that failed. The session's automatic printing and the order windows should print through one shared service. A failed print should offer staff a "重新打印" button.

Right now COrderWidget::ShowPrintWindow calls Receipt::PrintOnDefault synchronously and reacts only when the outcome says the receipt was written to a file. CSession already holds CAutoPrint, yet nothing in the session says what actually prints receipts. The order windows and auto-print therefore probably each reach the printer on their own path. I want the session to carry a single receipt service, so that it is the one thing that prints the session's receipts. CSession gets Receipts() and SetReceipts(). SetReceipts also hands the service to autoPrint through SetPrinter, so both paths share it.

The service is owned by whatever creates it, which is the windows, not the session. So I hold it in a QPointer. A destroyed service then reads as null rather than dangling, and Receipts() stays null until one is set. One open question is whether SetPrinter copes with a null service. A test should check that SetReceipts reaches autoPrint, and that Receipts() turns null once the service is destroyed.